When a job's stored connect or disconnect action has a damaged or unexpected type in the registry, the job currently shows that slot wrongly, for example as "None". Copy Job then drops the job's own connection settings in favour of the defaults. A fixed slot should always load as its own kind, keep its stored settings such as the dial-up entry, and the log should note the mismatch.

Today TJob::LoadFromRegistry just calls LoadFromRegistry on ConnectAction and DisconnectAction. Whatever Type value is stored under the slot's subkey becomes the action's type. A zero or a stray value like 24 turns the connect slot into something else. Display and the copy constructor probably key off GetType, so a copied job loses the connection the user set up. The slots are fixed, though. Connect is kind 1 and disconnect is kind 2, and their position alone tells what they are. I'll still load the full record so the settings (Method, Entry) survive. Afterwards I compare the type to the expected kind, and if they differ I log a line naming the job path, the stored type and the kind it is read as. Then I overwrite Type under the action's Lock. I'd rather not reject or reset the slot, because that would throw away good settings over one bad field.

Null slots are skipped. A test should save a job with a connect entry, corrupt both stored types (0 and 24), and reload it. It should then check that the types come back as 1 and 2, that Entry is still "Office", that a copied job keeps kind 1 and the entry, and that both log messages appear.